Printing a long report formats thousands of numbers, and every call to formatFloat takes its pattern as a QString. Callers that hold a C-string or Latin-1 pattern pay for a QString conversion and allocation each time. formatFloat should accept such patterns directly, with the same output.

formatFloat currently takes const QString& for the pattern. A caller like formattedNumber holds a const char* pattern and wraps it with QLatin1String, and that builds a temporary QString on every call. This sits on the hot path of a print run, next to other work that keeps per-value allocation down: stack digits in toDecimal, a single allocation in PadLeft, and reading fetched numbers straight from the server's text. Taking QAnyStringView lets Latin-1, UTF-8 and UTF-16 patterns all pass in without allocating, and existing QString callers still compile through the implicit conversion. I prefer this to adding a const char* overload, which would mean keeping two entry points.

The header needs QAnyStringView included. The definition has to change to the new signature and parse the pattern through the view, which probably means visiting its encodings or converting once inside. The caller should switch to QLatin1StringView. A test should pin the documented examples, such as "###,###,##0.00" with 1234.5 giving "1.234,50" and "###%" with 0 giving "%". It should pass the pattern as Latin-1, UTF-8 and QString, and check that an empty pattern still falls back to floatToStr().